Several source files each carry their own private copy of the same fixed numbers. Examples are the seconds in a day, the characters of a model line that is returned and echoed, and the report unit. These copies can drift apart without anyone noticing. Each value should be defined once in the header that owns it and shared, so that every user agrees on it.

The results step file defines two constants of its own in its anonymous namespace. MODEL_LINE_LEN is 60, the length of a model line it returns. SECONDS_PER_DAY is 86400. The echoes code has its own 60 for the characters of a model line it echoes, and the report-title code has its own 86400. Nothing ties these copies together, so a change to one would quietly split the returned line from the echoed line. The same pattern repeats for REPORT_UNIT, LINE_WIDTH, INTERVENTION_ROOM and others in other files.

The fix is to give each value one home in the header of the subsystem it describes. SECONDS_PER_DAY goes in the clock header, beside ClockTime. MODEL_LINE_LEN goes in the result-echoes header, with a comment saying it covers both returned and echoed lines. Here I only add the clock include and drop both local definitions. The echoes header is already included, and none of the values change.

This is a pure refactor. The risk is name clashes: a local constant left behind in an anonymous namespace would make uses of the now-shared name ambiguous, so every duplicate has to go. The existing result and echo tests should still pass unchanged. A build that compiles cleanly with no ambiguity errors is the main check.